Reading a UUID from a JSON field is implemented twice, once in the app config decoder and once in the resources decoder. Both copies do the same thing: null keeps the value, a non-string gives a "uuid.UUID" type error, and a string is parsed. They can drift apart. One shared, tested implementation is wanted so every decoder behaves the same way.

Both anonymous-namespace getUuid helpers wrap json::forEachField. They return early on null, fail with fieldTypeError(v, field, "uuid.UUID") on a non-string, and otherwise assign the result of Uuid::parse. The only difference is that one copies the string with get<std::string>() and the other borrows it with get_ref. Neither copy has its own tests. The json layer already provides getString, getInt, getDouble and getStringMap built on the same per-field walk, so getUuid belongs next to them in vt::json. I'm not keeping a local wrapper in each file. The shared version uses get_ref to avoid the copy, and its header needs core/uuid.h. Every call site in appconfig (_app_id, _project_id) and in the resources decoder (projectId, userId, id, user_id) switches to json::getUuid.

The header comment has to state the semantics. Null leaves out unchanged. The members that reach the field are applied in turn, so if a later one fails, what an earlier one set stays. The test should cover an exact key and a differently cased "ID" key, since forEachField probably matches case-insensitively, and check that null and a missing key both preserve the prior value. It should also cover a number producing the exact "cannot unmarshal number … of type uuid.UUID" text and an unparseable string failing.